The file dialogs in the compare-data window open with "All Files (*.*)" selected. This happens when loading an uncertainty table, loading the reference table, and saving results. The user must switch to the .dat or .txt entry by hand every time. Each dialog should start with its own kind of file selected, in the folder it already opens in: the cal-kits folder for loads and the documents folder for the save.

`LoadUncertainty` and `SaveResults` call the plain `FileOpen`/`FileSave` with a title, filter, folder and an empty name. Those calls have no way to pick a filter entry, so the dialog shows the first one, "All Files". The dialog service already has `ChooseFileToOpen`/`ChooseFileToSave`, which take a `FileRequest` with a `filterIndex`. Setting it to 2 selects the dat_files or text_files entry, which is the second in each filter string. The filter strings and folders stay as they are. Using the request form also lines this window up with the Touchstone load and save windows and the embedding-network load, which get the same treatment. Other ways of doing it, such as reordering the filter strings, would change what users see listed first for no gain. The save keeps `confirmOverwrite` at its default of true and leaves `addExtension` off, so typed names are written unchanged, as they are now.

A test should click each button (Command1, Command2 after ticking Check1 so the reference load is live, and Command6) and cancel the dialog. Each click should record exactly one dialog, and the test should check its kind, its filter text, filter index 2 and the expected starting folder.